Real PGN files often hold movetext that the reader refuses, so whole games are marked bad. The draw is sometimes written as "½-½", in UTF-8 or in a one-byte code page. Evaluations are sometimes written as text, such as "+/-", "-+", "=" or "∞", and annotation marks such as "!?" sometimes stand apart from the move. A game with no tags may also follow, after a blank line, a game that ended without a result. These forms should read to the same tree as the plain form, with the text evaluations kept as glyphs. Genuinely wrong movetext must still be refused with its own code.

Today `readToken` sends a handful of punctuation characters to their readers, and anything else falls to `kUnexpectedToken`. A "!" or "?" separated from its move fails there, and so do "+", "=" or a UTF-8 lead byte starting a text evaluation. The only draw token is "1/2-1/2", which `readOne` checks. `readDraw` then ends the result at a fixed length of 7. A "1." that opens a tagless game after a resultless one reaches `readMoveNumber`. It is taken as a move number of the current game, and the game goes bad.

For the draw sign, I make `readDraw` take the text it matched and use its size as the token length, instead of adding a second hard-coded length. A small `readDrawSign` tries the UTF-8 form, then the Latin-1 form, both kept as named constants in the header. "1/2-1/2" goes through the same path. It is reached on '\xC2' or '\xBD', the first bytes of the two forms. A byte that starts neither form still gives `kUnexpectedToken`.

Text glyphs go to `readTextGlyph`, which reports whether it read a mark. That covers '+', '=' and '\xE2', the lead byte of "∞". Failure stays `kUnexpectedToken`. '-' is the awkward case, because "--" is a skipped turn. So I try a text glyph only when the next character is not '-', and otherwise fall back to `readSkippedTurn`. Something like "-/" then ends up in `readSkippedTurn`. The test expects `kUnexpectedToken` there, so I still need to check that this is what that path returns. Separated "!" and "?" go to `readSeparatedSuffix`. The en-passant marks and long algebraic moves are handled in the move readers, not in this switch. Since the switch grows, I put each case on its own line.

For the tagless next game, I add a check before anything else in `readMoveNumber`. It asks five things. Does the text start a movetext game here? Is this the main line (no parent)? Is there no variation open? And does the blank-line test `beginsGameAfterBlankLine` hold? It also requires that the game cannot be at move 1 now, meaning `numbers.next` is not 1. That way a "1." that legitimately belongs to this game is never mistaken for a new one. When all of this holds, I return `state.result`, as `stopAtNextGame` does for '['. The position stays on the "1", so the new game's text starts there. The check comes before the stalemate and mate test on purpose: a game ending in mate without a result, followed by a tagless game, should end cleanly rather than report `kMoveAfterGameEnd`.

Other parts must follow. The header declares the new readers, and the draw-sign constants live beside the result codes. The scanner tests must accept games whose text begins with '1', not only '['. They also now expect every scan to reach the end of its text and to record skipped stretches. That scanner-side behaviour still needs work and a look outside this file.

Tests should pin down each tolerated form reading to exactly the plain tree. That includes the glyph mapping, for example "+/-" to $16 and "∞" to $13. Both draw-sign encodings, empty variations, and en-passant marks in their spellings should be covered too. Refusals must keep their codes: a wrong move number, a move after mate, glyphs glued to a move, "ep" on a non-en-passant move, and a stray "-/".